The hint-explanation writers still call the highlight operations by Dutch procedure names. Examples are WisKleuren, ZetHintRij, ZetHintKolom, ZetHintBlok, ZetHintVak, ZetHintNummer, ZetAttackedCell and ZetAttackedPeers, and the board view has KnopAan. Everything else in the code is in English, and anyone who doesn't read Dutch has to guess what these names mean. The goal is to give the Writer's highlight API and the board's candidate check clear English names, then use those names in every technique writer and in the tests. The highlights each hint produces, and the order of those highlights, must not change.

Today every technique writer starts with WisKleuren() to push a clear-all op. It then builds its text with assign/add and pushes highlight ops through ZetHintRij, ZetHintKolom, ZetHintBlok, ZetHintVak, ZetHintNummer and ZetAttackedCell. Each of these is a one-line wrapper in the Writer class that appends a HighlightOp (row, column, box, cell, candidate, attacked) to ops_. ZetAttackedPeers is defined out of line. It builds two PeerStage entries for x and y, runs commonPeerCells, and marks every common peer other than x and y as attacked. HintBoardView::KnopAan checks that digit is in 1..9 and cell is in 0..80, then tests the bit in CandidateMask.

The problem is naming and nothing else. The comment above the block says the methods are "named after the board's procedures", and those procedures carry Dutch names. The result is that a writer such as writeXYWing or writeSkyscraper reads as a mix of English and Dutch. The header's recipe comment also points readers to ZetAttackedCell.

My plan is a straight one-to-one rename with identical bodies. The new names are clearHighlights, highlightRow, highlightColumn, highlightBox, highlightCell, highlightCandidate, highlightAttacked, highlightAttackedPeers and hasCandidate. I considered keeping the old names as inline aliases so call sites could migrate gradually. I'm rejecting that, because the aliases would linger and leave two vocabularies in use. The writers live in a handful of files, so renaming everything at once is manageable. I also considered folding the row, column and box calls into one generic "highlight house" method. That would change the call shapes and the argument meaning; for example, highlightBox takes the first cell index, 27*(b/3)+3*(b%3), not a box number. A pure rename keeps the risk at zero.

The part that needs care is keeping the order and the arguments exactly as they are, because the ops list is order-sensitive. Later ops paint over earlier ones, which is how the recipe gets its final picture. For example, writeWXYZWing paints the hinge as BaseCell first and, for the four-cell form, as AttackingCell afterwards. writeSkyscraper deliberately passes HintRole::PatternCell as the colour for some candidates, and in the column form it passes HintRow and HintCol to highlightColumn. These quirks stay exactly as they are. The XY-Wing peers keep their fixed colour, HighlightColour::fixed(kXYWingPeerColour).

Other places have to change as well. I need to update the header declarations and its recipe comment, the out-of-line highlightAttackedPeers together with its inner call, and the fish and multi-value X-Wing writers. The tests call KnopAan and WisKleuren, and one uses the board's Zet, which is becoming placeDigit as part of the same English naming. Any other caller of KnopAan across the project still needs a search so nothing is left on the old name. The build will catch any call I miss.

For testing, no new behaviour needs pinning down. The existing hint tests should pass unchanged once their call sites are renamed. This covers the one that compares small-window mark visibility against hasCandidate for every cell and digit, and the small-hint-window test that clears highlights before clicking hint. A useful extra check would record takeOps() for a few hints, such as a skyscraper, an XY-Wing and a two-string kite, and compare those sequences before and after the rename. That would confirm that the op order and colours are identical.